When the listing holds two functions with the same name, such as static helpers from two C files, every selected row resolves to the first header line. The tool also writes the same output file twice. Each function should be found at its own place in the listing, and same-named functions should not overwrite each other's output.

Today HeaderIndex keeps only the first line for each name, so a second function with that name can never be reached. I am changing the index to keep every header line per name, and each row will now record which occurrence it is. When collecting the selected functions I count occurrences of each name across the whole function list, not only the selected entries, so the count matches the position in the listing. A row also needs a listing name, so that a renamed row such as name_2 can still find its header under the original name. The option of skipping duplicates would quietly lose code, so I am not taking it.

SelectedFunction therefore gains two fields, and every brace initialiser has to supply them, including the ones in these tests. The tests use occurrence 0 and an empty listing name, which keeps their current behaviour. A test should check that the second occurrence is found and that a missing header is reported.